National Grid conversions repeat work that never changes between calls. Every conversion works out the ellipsoid's eccentricity and its scaled axis again. Grid-to-latitude/longitude also recomputes the meridian arc of the true origin on each of its three latitude passes. Each latitude is run through separate sine and cosine evaluations, sometimes more than once. The geocentric conversion takes the cosine of the latitude twice. This wastes time in a hot path, most of all on Airy 1830, which nearly every caller uses. The conversions should do less of this repeated work and return exactly the same values as today, bit for bit.

Today `grid_to_lat_long` and `lat_long_to_grid` both start from `eccentricity_squared(a, b)` and `major_axis * scale_on_central_meridian`, then hand the raw `e2` to `utm::conformal_sphere`, `utm::conformal_transverse_mercator` and `utm::beta`. In the inverse direction the loop runs `latitude_passes` (3) times. On every pass it evaluates `utm::beta(phi0, e2)` for the fixed origin latitude, along with `beta(phi_0, e2)` for the current estimate. `beta` rebuilds its series coefficients from `e2` on each call and then takes several sines. So the origin arc, which depends only on the ellipsoid, is computed three times per call and again on every later call. `lat_long_to_geocentric` calls `sin(phi)` once, `cos(phi)` twice, and the sine and cosine of `lambda` separately.

The fix is to derive the per-ellipsoid constants once per call and pass them down, instead of passing `e2` and making each helper rebuild them. The UTM side already has a bundle of transverse Mercator constants: the scaled axis, e2, e'2 and the arc coefficients. I'll build on that rather than invent something local. I'll pair it with the origin arc in a small struct built once at the top of each BNG conversion. For Airy 1830, the grid's own ellipsoid, the origin arc goes into a function-local static. It is computed at the first conversion by the same `utm::beta` and platform sine, so the cached value is identical to what each call would produce. I'll test for Airy with exact comparison against `major_axis` and `minor_axis`, because any other pair must not get the Airy arc. Those other ellipsoids simply compute the arc per call, which is still once rather than three times. Local static initialisation is thread-safe, so concurrent first calls are fine.

Why not precompute the arc as a compile-time constant? `beta` uses the platform sine, and a constant folded by the compiler could round differently. The values must stay exactly as they are, and that is also why `sqrt` is made inline only because it is correctly rounded. For the trig, I'll switch to a combined sine/cosine that reduces the argument once. It must return the very same values as separate `sin` and `cos`, and I'll rely on that guarantee being documented. In the geocentric conversion I'll take `e2` from the shared ellipsoid constants, which must compute `(a*a - b*b)/(a*a)` in the same order.

The arithmetic around the arcs keeps its shape: `eta` is still `(N - false_origin_north) - aF0 * (beta(phi_0) - origin)`, and the northing keeps its term order. Rounding therefore only changes if the constants themselves differ. `aF0` becomes `tm.S`, which needs to be exactly `a * F0`; a product is commutative in IEEE arithmetic, so the order of the factors does not matter.

This spans several files. `utm::beta`, `conformal_sphere` and `conformal_transverse_mercator` change signature to take the constants bundle or the arc coefficients, plus a precomputed sine/cosine. The UTM zone projection and convergence, and the WGS84-side `lat_long_to_grid` and `geocentric_to_lat_long`, move to the same constants. `low_level_math` gains the combined sine/cosine. Every caller of the old signatures needs a look.

Tests should pin exact equality with the current outputs. That means Airy conversions in both directions, geocentric round trips, and a non-Airy ellipsoid passed to the BNG functions, which confirms the cache is not wrongly applied. They should also check that the first and later Airy conversions give identical results, and that the out-of-range easting and northing errors still fire at the same boundaries.